When a long-running command with the busy (hourglass) cursor shows a message box before it finishes, say a "File format error", the box still shows the busy cursor. That suggests the program isn't waiting for the user. The box should show the normal arrow, and the busy cursor should come back once the box is answered.

Today QtUi::showBox builds the QMessageBox, sets the default button and, when withCancel is set, the escape button, and returns whether exec() gave Ok. It does nothing about the cursor. If a command has set an application override cursor like Qt::WaitCursor, that cursor covers the whole application, including the modal box. So the user sees a busy cursor exactly when the program is waiting for them.

I only want to act when an override cursor is active, so I check QApplication::overrideCursor() for non-null. When one is active, I push Qt::ArrowCursor before exec() and call restoreOverrideCursor() afterwards. Because the override cursors form a stack, the command's own cursor comes back untouched, whatever shape it was. The alternative is to clear the override and set it again afterwards, but that would mean knowing and rebuilding the caller's stack. When no override is active, I set nothing, so ordinary boxes don't leave a cursor behind. I keep exec()'s result in a local so the restore always runs before returning. A test should set WaitCursor, check that the shape is Arrow while the box is up and Wait after it closes, and check that without a busy cursor no override cursor appears.